Turning the mouse wheel over the in-place calendar pop-up moves its marked cell away from the chosen day, so the date the pop-up returns no longer matches what it shows. The whole month is already visible, so the wheel should leave both the marked cell and the day unchanged.

TMOInplaceCalender is a TDrawGrid. Its MouseDown picks a day through SetDay(DayAt(...)), and every other message goes to the grid. On a grid, the wheel moves the current cell. Until now the pop-up window probably never passed the wheel on. Pop-ups are about to be created as TQtInputWindow, so drop lists can scroll with the wheel, and then WM_MOUSEWHEEL will reach the calendar too. The grid would then move Col/Row off the date, and possibly onto cells that hold no day.

I could re-sync the day from the new cell after each wheel step. But the calendar shows the whole month, so there is nothing to scroll. The simplest fix is for the calendar's WndProc to swallow WM_MOUSEWHEEL and pass everything else to TDrawGrid::WndProc. The test clicks the cell for day 3, sends one downward notch (a delta of -120), and checks that Col and Row still equal CellOfDay(3) and that Day() is still 3.